A profile can reach the builder from outside the File menu: a second start of the program given a file name, or a choice in File > Recent Profiles. That path needs to behave like Load. It should first ask about saving a changed profile, and "#NEW#" should act as New. Files that are loaded or saved should show up in Recent Profiles, latest first. Files that no longer exist should drop off that list, with a note on the status line. The Save dialog should also propose a file name taken from the profile's name, not just the data folder.

Right now `loadProfileCommand` calls `saveChangedProfile`, then `chooseProfileOpenFile`, then `readProfile`, and turns on profile printing if the read succeeds. Nothing else can reuse that sequence with a path it already has. Neither `readProfile` nor `saveProfile` tells anyone which file it just used, so nothing can keep a recent list. `chooseProfileSaveFile` hands `saveFileName` only `state.paths.dataDir()`. The user then types a name from scratch, even when the profile already has one.

For the given-file case I'll pull the read-then-enable-print step into a small helper, `loadChosenProfile`. Load and a new `openGivenProfileCommand` will both use it. The new command sends `newProfileArgument` ("#NEW#") to `newProfileCommand`, which already asks about changes itself. For any other argument it runs `saveChangedProfile` and loads only if that returns true. This keeps three outcomes identical to Load. No discards the changes. Yes saves first, through the same save dialog. Yes followed by a cancelled dialog leaves the changed profile in place.

For the recent list I'll add a `fileUsed` callback to `ProfileFileHooks`, rather than writing the list inside `readProfile` or `saveProfile`. Those functions probably also serve the command line's reads and upgrades, and those shouldn't touch the list. A hook lets the window opt in while other callers leave it empty. I'll call it after a successful save, once `profileFileName` is set, and after a successful read. `recentProfilesCommand` reads the stored list, drops missing paths and reports them as an Info status message listing native-separator paths. Info fits because nothing the user did failed. `forgetMissingRecentProfile` handles a single chosen entry the same way and returns true when it removed one.

The proposed save name comes from `proposedProfileFileName`. It strips or replaces characters a file name can't hold, so "North/South: ridge" should become "North-South- ridge.pr3" in the data folder. When that yields an empty name, the dialog falls back to the bare data folder as before. I still need to check how `joinPath` handles the separator. I also need to check where `RecentProfiles` stores its list under a `TestInstallation`, so the tests don't share state.

The test fixture should set `hooks.fileUsed` to the remembering function, probably `rememberRecentProfile` from RecentProfiles.h. The existing Save As test should check that the first dialog's directory is the data folder plus "Ridge.pr3". A new test covers the No, Yes and cancelled-Yes paths through `openGivenProfileCommand`. It checks the single "Save Changes to Fuel Profile?" question and the proposed "North-South- ridge.pr3". It counts `enableProfilePrint` calls, which should reach 1 and then 2. It also checks that "#NEW#" with No leaves an Untitled profile and that all scripted answers are used.

Those calls leave a known order on the list: handed.pr3 is loaded, then kept.pr3 is saved, then handed.pr3 is loaded again. The list should therefore read handed, kept. After deleting kept.pr3, `recentProfilesCommand` should return only handed and the status line should name kept. After deleting handed.pr3 and clearing the status line, `forgetMissingRecentProfile` should return true, name the file, and leave the list empty. Separately, the shell needs to pass a second start's argument to the running copy. A shell-level test that launches the real binary from the data folder should pin that down.